When the installer finishes, the closing notices are incomplete. A ZFM hotfix ("zfm_hotfix") installs without the notice that names the MERIX and ZFM service pack and hotfix it depends on. For the MERIX add-in kinds, the user is never told when the MERIX levels found after installation are below what ZFM requires. These notices are documented as part of the closing sequence but never appear, so users can end up with an unsupported setup and no warning. Both notices should be shown, using the same `performspecialcheck` fields as the rest of the closing logic.

Today `Product::showClosingNotices` reads the kind from the first field of `performspecialcheck` through a file-local `specialCheckField`. It then handles three things: the QLN case, the uninstaller entries for the MERIX kinds, and `postinstallmsg`. The header comment promises more than that: it lists a hotfix notice and a level report for the add-in. Neither exists, so a "zfm_hotfix" kind or a MERIX add-in with an outdated host ends silently.

I am dropping the local field helper and using `valueField` instead, because the new notices read several more fields: release, service pack, hotfix and prerequisite hotfix, at indices 2, 3, 5 and 6. One field reader for the whole closing path beats a private copy. I still need to confirm that `valueField` counts empty fields the way the old split did, because the indices depend on it. The platform comes from `checkedTexts`, which is becoming a static member of `Product` so that this file can call it too. When no platform is checked, `value(0)` passes an empty name to `ZFM` and `MERIX`. That matches how the list-based code elsewhere treats missing lists, but it is worth confirming those constructors accept it.

The hotfix notice goes right after the QLN block. It asks `ZFM::HotfixTargetIsStandAlone` about the install directory and picks one of two texts. The standalone text names only the MERIX prerequisite. The other text names ZFM and MERIX together and repeats the release and service pack into the arguments. It always ends by pointing to `uninstallHelpLink` for higher service packs and is shown unconditionally. That is simpler and less fragile than trying to verify the hotfix level myself.

The level report goes after the uninstaller entries and before the post-install message. It is skipped when `ignoreSpecialCheckResult` is set. It uses `MERIX::MERIXVersionCheck` with "-ga" and "-spk" to fill `ga` and `sp`, which start at -1, so a failed check probably reads as too low and produces the report. That is the cautious direction.

Which directory to check depends on the kind:
- "merix_addin_lite" checks the MERIX host directory from `merixDir()`.
- "merix_addin_independent" checks both the host directory and the media directory under the install directory. It is low if either falls below the required service pack, and the text lists both levels.
- Any other MERIX kind checks the media directory.

The box appears only when the level is low. The required level is compared on the service pack alone, using `levelNumber` on fields 2 and 3. The GA release is displayed but not compared, and I am keeping that on purpose rather than inventing a stricter rule.

The header needs declarations for the two new members next to `showClosingNotices`, which already describes them. The includes for `addin.h`, `merix.h` and `zfm.h` come into this file. I should also check that `levelNumber`, `normalizePath`, `merixDir` and `installDir` are reachable from here.

A test should pin down these points:
- The field indices hold, including when the fields are empty.
- "zfm_hotfix" always shows exactly one box, and its text depends on the standalone check.
- For the independent kind, a low level in either directory triggers the report.
- The lite and standalone kinds check only their one directory.
- A failed version check (still -1) triggers the report.
- `ignoreSpecialCheckResult` suppresses the report while the uninstaller entries and the post-install message still appear.